The warning messages shown when project pictures or strings can't be found are hard-coded Chinese literals passed straight to the message box. Like other user-facing text in the app, they should go through the shared UI-text path so they can be displayed or translated consistently.

In ResourceCheck, MarkMissingPictures and MarkMissingStrings each end by calling platform::interaction().showMessage with a raw Chinese string literal, once something has been collected as missing. That bypasses whatever handling user-visible text is meant to get. So these prompts won't follow the same conversion or lookup that the rest of the UI is moving to across generate, editing, strings and the panels. The fix is to wrap each literal in platform::uiText and include platform/UiText.h.

Neither message has runtime data concatenated in, so there is no need for formatText here, unlike the "无法添加文件" case in AddPicture. The literal text stays exactly the same, which matters if uiText keys on the source string. The conditions that trigger each message do not change. A test should check that the shown text equals uiText of the same source string, and that no message appears when nothing is missing.